Cutting a pixel rectangle down to an output's visible area goes through a free function that takes x, y, width and height as four loose parameters. It is easy to pass them in the wrong order. The output's placement and size should be handled as one value that can clip a rectangle itself, and the tests should cover that.

Right now OutputPart takes the rectangle plus four separate integers for the output's position and extent, and returns the clipped PixelRect. Every caller has to carry x, y, width and height around and pass them in the right order. Nothing in the signature stops someone from swapping width and y. Bundling them into an OutputWindow struct with x, y, width and height fields, and giving it a Cut method, keeps the geometry together. I prefer that to adding more overloads of the free function. Call sites that already hold an output description can simply ask it to cut.

The clipping logic itself should behave exactly as before. The existing case table in ShadowTargetRect.OutputPartCutsToTheOutput, including zero-width rectangles such as {40, 40, 40, 50}, should give the same left, top, right and bottom values. So the test only needs to build a window from each case's fields and call Cut in place of OutputPart. The other callers of OutputPart probably need the same conversion, and I should check them.